On high-DPI screens, where the device pixel ratio is above 1, the splash window's IDE logo and the product pictures listed in it look blurry, because they are scaled up from low-resolution images. They should be drawn at the screen's real resolution so they look sharp, the same way the about box's pictures should.

In paintEvent the splash draws its mark from IDEIcon().pixmap(56, 56). Each entry's picture comes from BitmapToPixmap(e.Bitmap) and is drawn into PictureRect(row). Neither step takes the window's devicePixelRatioF() into account. So on a screen of ratio 2 the painter stretches a 56-pixel image, or a bitmap at its native size, over twice as many device pixels, and the result is soft.

The fix is to ask for the images at the painter's resolution. I plan to use helpers that take the ratio, IDELogo(56, devicePixelRatioF()) and SharpBitmap(e.Bitmap, devicePixelRatioF()). The about box needs the same change, so the logic should live in one shared place. The drawPixmap call for an entry uses picRect, so the layout is the same whatever the ratio. The logo call gives only a position, so its drawn size depends on the returned pixmap's device pixel ratio being set; otherwise a 2x logo would draw twice as large. A null pixmap still has to fall through to the existing else branch. A test should check that at ratio 2 the returned pixmaps have twice the device pixels but the same device-independent size, and that ratio 1 looks the same as before.